Two comments in the long-refresh index settings code say the wrong thing. One describes the automerge cost in a muddled way. The other claims a stored setting of a non-integer kind is "left alone", when reading it actually throws. Fix both comments so that readers are not misled about the behaviour.

This is comment-only work. In the kLongRefreshSettings table, the note on "automerge" says merges grew with the whole index, and gives the figure as "ten times the items merged 29 times the data". That phrasing is hard to parse. I'll restate it as a board ten times larger merging 29 times as much, and keep the same numbers. The surrounding claim, that later writes merge the new segments, stays as it is.

In LongRefreshSettings, the loop reads each saved value from search_config with st.i64(0). The trailing comment says a value of another kind is "left alone". I expect i64 throws an Error when the column is not an integer. That would land in the enclosing catch before any setting is changed, so the honest comment is "throws for another kind: nothing changed". I still need to check that i64 really throws and that the catch path applies nothing. No behaviour changes and no test is needed. A test that stores a text value would confirm the reworded claim.